The scene preview tests only check one view: the jungle 6×6 board with blocks, seen from where its camera flight ends. Nothing checks the other regions' surroundings, and nothing checks the view from the start of a flight. A region whose environment model fails to load, or is placed so that it leaves the ground empty round the board, would go unnoticed. I want a test that renders each region's surroundings (basic, jungle, swamp, cave, temple) round the plastic 8×6 board from the start of its camera flight. It should check that the board sits in the middle of the view and that ground fills the area beyond it.

Right now the single test, TheBoardWithBlocksSeenFromTheFlightsEnd, does its own camera setup inline. It builds a GameLib::CTransformAnimator on the controller and loads "animation>camera_jungle_field_6x6.x". It attaches to "CameraNode", applies ".default" at the animation's full length, then copies position, forward (the negated third row) and up from the resulting matrix into the camera. It also sets field of view, a far distance of 100 and the aspect ratio. A second test needs the same thing with a different flight and a different moment, so copying that block would be the obvious but poor choice.

I'll pull it out into a protected member of the fixture, FlyTo, taking the flight's resource name and a flag for end versus start. At start it applies the animation at time 0, and at end it uses GetAnimationLength(".default"). It has to be a member rather than a free function because it writes to `camera`, reads headWidth/headHeight and uses `controller`. The ASSERT_NE inside works in a void function. The existing test becomes a one-line call, so its behaviour stays the same apart from the far plane.

The far plane is the one thing I change for everybody. The start of a flight is probably much farther from the board than the end, and the environment around the board reaches well beyond it. With 100 as the far distance, distant ground could be clipped and the "ground beyond the board" check would fail for the wrong reason. I'll raise it to 200. That shouldn't hurt the end-of-flight test, since nothing it checks is near the far plane, though depth precision drops slightly. I'll rerun that test to confirm its pixel thresholds still hold.

The new test, EveryRegionFromTheFlightsStart, flies to the start of "animation>camera_gs_plastic_field_8x6.x". It loops over the five region names and draws "model>env_<region>.x" at the origin together with "model>gs_plastic/field_8x6.x". The board model goes at (−1, 0) because that is where the 8×6 board's node stands, so its middle falls on (2.5, −2.5). Each render is saved as region_<region>.png for inspection. There are two checks per region. The pixel at the board's middle must not be the clear colour, which confirms the board is in view. A point well past the board, at (2.5, −14, −0.75), must also be covered, which confirms the surroundings fill the ground. The lowered z is my guess at where the surroundings' ground lies relative to the board top, and I'll check it against the images. Streaming `region` into each message makes a failure name the region.

Finally I'll expect `boxes` to be empty after the loop, streaming `boxes.front()` as the message. I need to look at what Draw records there; presumably it collects problems such as unresolved models. One edge case: the message argument is probably evaluated even when the expectation passes, so calling front() on an empty vector would be undefined behaviour. I should confirm how gtest evaluates it, or guard it.